The printer setup command has no way to let the user pick paper size and orientation; only the print dialog exists. Also, when a print job breaks partway, finishing it can still report success and hide the error. Both are wanted: a working page setup, and honest results.

Today the only dialog the Qt print target offers is choosePrinter, which runs a QPrintDialog on printer_. Nothing opens a page setup dialog, so the main window's printer setup action has nothing to call. Running a QPageSetupDialog on the same printer_ is enough: it keeps the chosen paper and orientation for the next job, and there is no result to act on. The method has to be pure virtual on PrintTarget, so every implementation needs it, including the recording test double, which can just log "setup".

endJob returns true whenever painter_ is inactive. When beginJob or newPage has already failed and left the painter ended, probably with error_ set, the job is reported as complete. A separate failure flag would work, but error_ already carries that state. Returning error_.isEmpty() in that branch fixes the report and keeps a clean idle call true. Tests should pin down that a newPage failure, which the double can force with failNewPageAt, ends up as the reported error, and that the setup command is recorded as "setup".